Some scenery pictures, such as the highlight frames and the fog fader, are a single colour shaped only by alpha, yet they are uploaded as full RGBA textures. They should go up as alpha alone and still draw in their original colour. Pictures whose colour varies must stay unchanged.

Today beginDraw passes the object's own m_colour straight to glColor4f. Once a one-coloured picture goes up as alpha only, its texels carry no colour, so the object would draw in its plain colour and lose the picture's hue. The texture will hold that lost colour as a tint, and the object has to multiply it into what it sends to GL. I want that product to be a const SceneObject method returning a four-float array, declared in the header. It needs <array> there. beginDraw can then call it, and a test can check the maths without reading GL state.

It has to loop over the bound textures. When m_multi is set that means all of them, otherwise only the first. It skips null entries and any texture that is not alpha-only, and when the object is untextured it returns the colour as it is. Alpha is never tinted. The test should check that colour times tint holds for an alpha-only texture. It should also check that after the picture is reloaded with mixed colours, drawColour falls back to the plain colour.